The trailing comments on the newer fields of ScriptOptions (resume, reportPath, biblio, nameFormat) are padded with extra spaces, so they do not match the spacing the formatter produces. The block should be reformatted to the project's usual style so formatting checks stay clean and later edits produce no noise.

In ScriptOptions, the four fields that document command-line options (resume for --continue, reportPath for --report FILE, biblio for --biblio, nameFormat for --name-format PATTERN) have their trailing comments pushed out to a wider column than the formatter would pick. Probably they were aligned by hand when they were added. The fix is whitespace only: I pull the comments in to the column the formatter derives from the longest declarations in that run, which are the reportPath and nameFormat lines. I keep the comment text, names, types and defaults exactly as they are. The earlier fields such as skipExisting, waitSeconds and retries have no trailing comments, so I leave them alone.

I could widen the other lines to match instead, but that fights the formatter and the next run would undo it. Because behaviour does not change, no new test is needed. A formatter check, if the project has one, should pass on this file afterwards.